When a split recording's next file starts on a clock that does not continue from the previous one, the joined timeline is shifted only from the last packet times that were actually read. Pictures should instead follow on exactly from the previous file's last picture, so that the seam carries no gap or overlap.

Today FileClocks::Join decides whether a new file's clock continues. When it does not, it adds m_end - at to the offset, where m_end is the picture or packet end seen so far in the previous file. That works only as far as the previous file has actually been read. After a seek, or when pictures are still pending, the estimate can be off. Each file can describe where its own pictures lie on its own clock (PictureSpan, via ReadPictureSpan). I want the shift to be before.end minus now.first whenever both spans are known. FileClocks should not touch files itself, so Session will hand it a callback at construction. Reset has to move the callback over rather than drop it.

In Session, FileSpan maps the base to a file through JoinedStream's FileIndex. It reads the span once and caches the result, including "unknown" as nullopt, so a file whose span cannot be read is not read again for every seam. CloseStream must clear that cache. FileClocks needs to remember the previous base. kSameFile resolves to the current base. If either span is missing, the old estimate stays. A test should check that the offset uses the spans when both exist, falls back otherwise, and that the cache is cleared on close.